The strip chart's time axis always ends with the unit " s". It says this even when the tick labels read as "12:30" or "2:05:00". The unit is also placed right at the plot edge, where it can run into the last label that overhangs the plot. The unit should say how the labels actually count. It should sit clear of that last label, so the axis reads correctly at any span.

TimeTicks changes its label format with the span: plain seconds below 600 s, min:s below 36000 s, h:min:s beyond that. DrawTimeAxis ignores this and always writes " s" at plot.right. The layout only reserves the width of " s". A centred label on the last tick reaches half its width past plot.right, so on longer spans the unit crowds or overlaps it. I'll declare a small TimeUnit(span) in the header, next to TimeTicks, using the same 600/36000 thresholds so the two cannot drift apart. The chart then reserves half the widest label of that form ("000", "000:00" or "00:00:00"), plus half a gap, plus the unit's width. It draws the unit at the far end of that room. The right-hand value axes must start after this room instead of after " s".

Tests should check TimeUnit at 30, 1800 and exactly 36000 to pin the boundary. A strip chart test should show the "min:s" unit starting well right of the "10:00" label.